The general settings dialog ("Общие настройки программы") offers only two interface options today: hiding the taskbar button and showing the tray icon on errors. Users also want to choose whether the program shows notifications about new mail and whether it starts when they log in. Both should appear as further checkboxes in the same "Интерфейс" group, show the current state when the dialog opens, and return the user's choice on Save. The caller must be able to disable an option, and a disabled option keeps its value. The new-mail setting should also be stored in and read from the global options file.

Right now TFrmGlobOpt is a fixed 356×133 form. GroupBox1 sits at (8, 16, 337, 81) and holds two checkboxes, CheckBox1 at y 24 and CheckBox2 at y 48, 24 pixels apart. The two buttons, "Сохранить" and "Отмена", sit at y 104. Nothing in the form can hold a new-mail or autostart preference. On the settings side, TForm1 reads only taskbar and iconerror from the [interface] section.

I want the two new options in the same "Интерфейс" group as the existing ones, not in a second group box or on a tab page. They are interface preferences like the first two, and keeping the 24-pixel rhythm gives a predictable layout. CheckBox3, "Показывать уведомления о новых письмах", goes at (8, 72, 321, 17) and CheckBox4, "Запускать при входе в систему", at (8, 96, 321, 17). That adds 48 pixels. The group box grows to height 129, the buttons move to y 152, and the fixed form size becomes 356×181. Each caption still has to fit, so the existing sizeHint-versus-width check covers the new boxes too.

The ChoiceDialogs table lists the dialog's widgets in order for the generic modal-dialog tests. It has to gain CheckBox3 and CheckBox4 after the first two boxes and before the buttons, matching the visual order. Otherwise any tab-order or widget-set check there would drift from the form.

Behaviour needs a test beyond geometry. A fresh dialog should start with every box enabled and unchecked, because the caller is the one that fills in the stored values. I will set the four boxes to true, false, true, false, disable CheckBox3, and run the dialog modally. Inside the run I record what each box shows and then click each one. CheckBox3 is disabled, so its click must change nothing. I then focus CheckBox4 and press Space, which should toggle it back off, so keyboard toggling is checked too. After Button1 the run must report kAccepted, the recorded states must equal what was set, and the final states must be false, true, true, false. That pins down three things: the caller's values are shown, the user's changes are handed back, and a disabled option is left alone. The disabled case matters because a caller may need to lock an option such as autostart when it cannot apply it.

Outside this file, TForm1 needs a notifyNewMail flag loaded from a notify key in [interface]. It should follow the same rules as the other keys: key and section names match case-insensitively, a missing file or key gives false, a non-numeric value gives false, and any nonzero number such as 2 gives true. A notify key in a different section is ignored. LoadGlobalOptions on a missing folder must reset the flag to false, just as it resets the other two. The crash-sets script that drives the dialog should also set CheckBox3 from its notify value.

How the autostart box is stored and acted on still needs a look in the caller. The settings tests only cover notify, so whether CheckBox4 is written to the file or applied elsewhere is something I should check before assuming anything.